The optimise GUI tests have grown longer than what they check. The "OK without the player keeps the panel open" case sits in its own slot and rebuilds a window that the panel test has just built. Small helpers are spread over several lines. The junk-deletion case checks three files one at a time, so a stray extra file on the drive would go unnoticed. I want the same behaviours pinned in fewer, tighter tests, with the final drive state compared as a whole. The suite should stay quick to read and hard to fool.

Right now `panelBoxesAndTheOkRule` opens the panel, works through the box rules and takes the screenshot. Before that, it checks that `Btn_Opt_Ok` is enabled. Separately, `okWithoutDeviceKeepsThePanelOpen` unplugs the drive, builds a second `Window`, sets `operationOk` and runs one answer. Both tests need a window with the panel open, and the panel rules don't depend on a player being present. So I can unplug the drive at the start of the panel test and carry on into the OK check in the same slot. The slot's comment should then say that OK without the player reports it and keeps the panel open.

That merge also makes the explicit `isEnabled` check on the OK button redundant. `win.run(1)` clicks the button, and the test then sees `operationOk` go from true to false. A click on a disabled button would never reach the slot, so that flip already proves the button was usable. One thing still needs care. The box checks before the screenshot now run with no device, so I have to confirm that the panel's opened state, `opened`, doesn't depend on a drive being found. I expect it doesn't, since the boxes are a pure UI rule, but the run will tell.

In the junk case, three separate assertions check `root-junk.exe`, `Songs/junk.exe` and `Songs/pic.jpg`. I'd rather compare `treeContents(drive.root()).keys()` against the exact expected list. With root junk present, that is pic.jpg and root-junk.exe. Without it, it is junk.exe and pic.jpg. This is stronger than the old checks, because any unexpected leftover or new file fails the test. The keys come back sorted, so I have to list them in that order. "Songs/pic.jpg" sorts before "root-junk.exe" because the upper-case S comes first. One edge case is that the fixture might seed files of its own on the drive root, which would break an exact comparison. That needs a look. The explanation currently hidden in pic.jpg's content ("only the deletion was chosen") becomes a comment, and the file body can just be "x" like the others.

The rest is tidying with no change in behaviour. `clickBox` fits on one line. `run` can count `answers` down in a `while` loop instead of keeping a separate index. `boxes()` can drop the `name` local and call `objectName().mid(6)` in both places. The other optimise test files are being trimmed in the same spirit, so this file should match their style.

After the change, the merged slot should still show the opened and re-opened box states. It should still save the "optimise-panel" screenshot. It should show that OK without a player leaves `operationOk` false and the panel open, with no dialog failures. Both junk rows must pass with the exact tree listings.